Resuming a stored job whose report file was edited after the job wrote it (an examiner adding a note, say) fails outright with "a file already exists at the report path". The job should resume anyway: the edited file stays untouched, the report goes to a free numbered name beside it, that new path sticks for later resumes, and the user is told where and why. Separately, cleaning up after a job removes whatever temporary paths its journal lists. It should remove only paths the job could have made, never follow a link, and report the other paths it skipped.

Today open_job replays the journal, works out which report marks are placed, and runs check_report_path under VESK_TRY. Any file at the report path that is not exactly a report the job placed ends the resume with the WriteReport error. In practice that file is often the job's own report, just edited afterwards by a person. That is a normal situation, and refusing to resume leaves the job stuck. I want open_job to treat this case as a change of target, not as an error.

When the check fails, I'll leave the file where it is and search for the first "{stem} ({n}){extension}" beside it that is completely free. I stat each candidate with NoFollow, so even a dangling link counts as taken. The search stops at a fixed upper number. If every candidate is taken, I return WriteReport with the report-path-taken text, which keeps a clear failure for the pathological case. The new path replaces spec.report_path and is written to the journal as a new Job record, so a later resume starts from it and does not hit the same check again. If that record cannot be written, the WriteReport error is returned. A new optional report_note on JobJournal carries a sentence built by report_kept_note, which the caller can show. Any other failure still leaves the journal untouched, and I'll reword the doc comment to say that.

The journal will now be reassigned more, so I want to pin down how it moves. Default member-by-member move assignment would replace the writer, and so close the journal, before a live report still running had stopped and written its last extent into that journal. The destructor already does these two steps in the right order. So I'm writing move assignment as destroy_at followed by construct_at from the source, with a self-assignment guard. The move constructor and destructor stay defaulted and the whole thing stays noexcept. Because the defaulted move constructor is noexcept, the object is never left half rebuilt.

Temporary removal is the other half of the work. remove_temporaries currently takes only the PathSet and calls remove on every recorded path. It treats a path that is already gone as removed and returns failures as path and error-text pairs. A damaged or hand-edited journal can name any path at all. I'll give it the job id and spec, and add own_temporary_place, which accepts two kinds of temporary. The first is a download temporary below the destination, tagged with the id or random-tagged. The second is a random-tagged report temporary named after the report, sitting directly in the report's folder. For each accepted path it returns the folder and a relative path, which I can pass to fs.remove_beneath so no link is followed. Paths it does not accept are collected as ignored in a TemporaryRemoval result rather than touched. own_output_place applies the same test to File and Started destinations and to created folders, so delete_job_files can route its removals through remove_beneath too. The destination folder itself is the one exception and keeps a plain remove_dir, which removes it only when empty.

Callers have to change with this. delete_job_files needs the new signature, and DeleteOutputResult needs an ignored list, so existing test initialisers grow to the full field list. Replay should also stop keeping every growing mark of a live report, since only the last one or two extents can still be the file.

Tests should cover several cases. Resuming with an edited report keeps that file byte for byte, moves the report to " (1)", or " (2)" when " (1)" is taken, sets the note, and a second resume opens at the new path without a note. When every numbered name is taken, the result is WriteReport. A temporary recorded outside the destination, or a link, is left in place and listed as ignored. Move-assigning a journal with a live report writes its last extent before the old journal closes.